Closing the main window, or sending the program a termination signal, currently ends the session even when the open document has unsaved edits, because nothing in the normal application setup asks about them. Closing should behave like an ordinary editor. If there are unsaved changes, show an OK/Cancel prompt saying the edits will be discarded. Cancel keeps the window open and the program running, and a later close can be confirmed. A termination signal should go through the same path as a user close, and shutdown should still release services in reverse order.

Today the application tests fake the close confirmation themselves. They assign `windows().confirmClose` when the window service is acquired and count how often it runs. That only shows that a hook exists. It says nothing about whether the real program asks about unsaved work. I am wiring the window service's `confirmClose` in `installEditHooks` to `Edit::EditService::confirmDiscard()`, returning true when no edit service is present. The close decision then belongs to the edit model, and every close, whether from the user or from SIGTERM, goes through it. I could keep the confirmation inside the window layer, but it does not know about modified state, and the edit hook binding is already the bridge between the two. `WindowService::require()` is new and replaces the helper that `WindowClient` kept for itself.

A declined close leaves the window alive, so the loop keeps running and a second close has to work. There is also a case at start-up. A window closed before `processMessage` posts a quit that no loop is running to take, so `processMessage` must return straight away if the window is missing or destroyed. While I am in the binding I also route the release-receiver and mouse-capture hooks to `WindowMouseService`. I replace the bare 0x11 with `VirtualKey::Control`.

In the application test, the termination case now sets `UndoService::modified` in the loop, raises SIGTERM, and expects exactly one prompt in `prompt.shown`. The new test queues the answers Cancel then OK and posts two closes. It checks that the window is still open after the first, that two prompts appeared, that the first uses `OkCancel` with text containing 破棄, and that the exit code is 0. It also checks that the last event is "release Setting::SettingService", so shutdown still finishes in order.